When I pick an unsuitable image on the DirectShow options page (an odd-width bitmap, or a file that isn't a bitmap), the error box is titled with the application's name. It should carry the DirectShow options title so the message clearly belongs to that page.

Right now `CDirectShowPage::Browse` reports both failures through `MessageBox(parent, text, type)`. That overload always titles the box with `QApplication::applicationDisplayName()`, and it hands an installed `CPromptResponder` only the parent, text and type. `IDS_DIRECTSHOW_OPTIONS` is used only as the `value_or` fallback text when `FormatMessageText` fails, never as a title. There is no way to pass a title today, so the fix starts in the message-box helper. I'll add an overload that takes a title and treat an empty title as "use the application's title". The existing overload then just forwards with an empty `QString`, and its behaviour stays as it is. In `Browse`, I pass `LoadString(IDS_DIRECTSHOW_OPTIONS)` as the title for both the odd-width case and the not-a-bitmap case. If that string ever loads empty, the box falls back to the application title.

Prompt responders also need to see the title. Adding a pure virtual would break every existing responder. Instead I'll add `OnTitledMessageBox` with a default that ignores the title and calls `OnMessageBox`. When the title is empty, the helper keeps routing to `OnMessageBox` directly. Tests should check three things. A responder that overrides the titled hook receives the options title, the text and `MB_OK | MB_ICONERROR`. A responder that doesn't override it still gets the same text and type. The untitled overload never reaches the titled hook.